Requests that reach the main window from outside, such as a file to open or a request to quit, are not coordinated with what the window is already doing. If one arrives while the window is closing, or while a handler is in the middle of a wait, it can start new work inside the unfinished handler. Wanted: an open that arrives during such a wait runs once the wait is over, and only the most recent one runs. A quit that arrives during a wait runs after it. Anything that arrives while the window is closing is ignored.

Today FormCreate builds the controls, connects the transport and wires the signals. It then sets the defaults in two hand-written routines. RadioGroupInitialize sets fixed item indexes, for example 7 for RadioGroupAutoBackSpace and 2 for RadioGroupPlaySpeed. MenuInitialize checks or unchecks a fixed list of menu items. guard runs a handler and turns any std::exception into an error dialog. Nothing on the form decides whether a request from outside may run now. I need to check how such requests reach the form at present, but they probably end up in DropFiles or the exit handler directly. If a handler is waiting at that moment, with the event loop still turning, the request runs inside it. That is the re-entrancy I want to stop.

I'll give the form an entry gate that is shut while the window closes and while a handler waits. The transport is where those waits happen, so it receives the gate through setEntryGate. openFromOutside and quitFromOutside check the gate. While it is closing, they return and do nothing. While it is shut for a wait, they store the request. An open goes into deferredOpen_, replacing any earlier path, so the latest wins. A quit sets deferredQuit_. When the gate is open, they go straight to DropFiles or ToolBarMPCotrol05ExitClick.

The alternative is to run the deferred work directly from the gate's reopening callback. I won't do that, because the reopening happens at the end of the wait, inside the handler that waited, and that handler has not finished yet. So onReopened only posts runDeferred with a zero-delay QTimer::singleShot, and only when something is actually pending.

runDeferred checks the gate again, because by the time the timer fires another wait may have shut it. In that case it simply returns, and the next reopening posts it again. A pending quit takes precedence and clears any pending open, since opening a file just before exiting makes no sense. Both paths go back through openFromOutside or quitFromOutside inside guard. That way a thrown error is reported like any other handler's, and the gate logic is applied one more time.

I am narrowing guard to catch PlayerError and ProfileWriteError, which is why the profile header is needed. Settings writes now go through the settings table, and a failed write should show a dialog. Other exception types should not be quietly turned into dialogs, so I will have to check that no existing handler relies on the broad catch. In the same pass, the hard-coded defaults move into the table rows as their reset values. buildSettingsTable runs after buildControls, and a single resetSettingControls call replaces the two init routines. The per-item click handlers and their onToggle and group wiring go away, and the declarations in the header go with them. The reset values must keep the current defaults exactly, for example AutoBackSpace 7, PlaySpeed 2, RepeatTime 2, RedalPLAY 0, PedalREW 1, PedalFWD 2, REWPitch and FWDPitch 3, PedalMode 0, and the four menu items checked.

Tests should cover the gate behaviour. With the gate shut, two opens followed by a reopen and a pass of the event loop should open only the second path, and only once. A quit during a wait should run after the reopen, and the pending open should be discarded. Both requests should do nothing while the window is closing. A reopen with nothing pending should post no work. A reset should restore the old default indexes and checks. Finally, guard should show a dialog and return false for each of the two error types it catches.